The source formatting is inconsistent across the project. Short guarded statements such as early returns and `continue` sit on a separate indented line in some places and share the line in others. Trailing comments are padded with varying numbers of spaces. Some long expressions run past the line width while others are wrapped needlessly short. Includes are not in sorted order, and there are stray blank lines before closing braces. I want one uniform layout applied across the whole codebase with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The file-opening code is a good sample of the problem. `change_to`, `data_file_chosen`, `choose`, `slurp` and the opening class's run loop all spread single-statement guards over two lines, for example `if (!rq.fnew)` followed by an indented `return;`. Trailing comments on `Choice::dataname` and `Choice::chosen` are aligned with extra spaces, as are `continue;   // the user chooses again` and `fail();     // ...`. The reread check in the scan step is one very long condition. After `return Pass::remade;` there is an empty line before the closing brace. None of this is wrong, but the other files differ from it in small ways, and a formatter run on any one of them would churn unrelated lines.

The cause is probably the lack of a single agreed formatting configuration, or one that nobody applies. The fix is to settle the rules and reformat every file in one pass, with no logic mixed in. The rules I am applying are these. Short ifs and single-statement loops go on one line when they fit. Trailing comments on neighbouring lines are aligned, with exactly one space before `//` on the longest line. Lines wrap at a fixed column limit of about 120 characters. Include blocks are sorted. Blank lines directly before a closing brace are dropped. Applying these as a mechanical whole-tree pass keeps the result consistent. Fixing files by hand as they are touched would not, and it would leave mixed styles for a long time.

Some constructs need checking after the pass. The `if (reread) ... else ...` that sets `result.recent` becomes two one-line statements. The brace-less else must still bind to that if, and it does, because nothing else sits between them. The `for` loop that fills `xmask` stays split across two lines because the combined form would exceed the width. The scan step's reread condition goes the other way and gets wrapped after `&&`, with the parenthesised bound comparison on the continuation line. In the other files, `AttributeMatrix::row` grows braces and a body because its one-liner is too long. `TermIterator::operator*` collapses onto one line. The `LOGRANK` and `sort_times` signatures and `membership_column`'s declaration are refilled to the new width. I also want to be sure no comment moves onto a different statement when lines merge. The `// the user chooses again` note must stay on the `continue`.

Include sorting changes the order in one test file, putting `captured_log.h` ahead of `partition/termops.h`. That is only safe if neither header depends on being included after the other. It probably is fine, since each header should be self-contained, but it is worth a build to confirm.

Nothing else has to change semantically. If a formatter configuration file lives in the repository, it needs these settings so future runs reproduce the same output. A CI formatting check would probably stop drift, but that is a separate decision.

For verification, the existing test suite is the right net. Every test should pass unchanged, because no token other than whitespace, brace placement and include order moves. A useful extra check is to run the formatter again on the reformatted tree and confirm it is a no-op. Comparing the compiled objects before and after would also confirm identical code generation. No new unit test is needed, because behaviour is meant to stay exactly the same.